The small CPython calling and comparison helpers that the extension code uses are tied to the tandry surface layer. Code such as the get_stats pass, the interval planner, the request resolver and the worker launcher all has to pull them in from there. Other parts of lorvex want the same helpers without taking on tandry. The helpers should live in a shared C-API place and be reached by a clear qualified name. Their behaviour at the call sites should not change.

Today this get_stats file includes "lorvex/tandry/surface/calls.hpp" and calls compare_or_identical without qualification inside lorvex::tandry. It uses it in read_packets to skip packets whose stream type is not video and to widen the start and end pts. It uses it again in get_stats to assert that the frame count is above zero. The helper sits next to surface code, yet it is really a thin wrapper over the Python C API, just like py::check, py::getattr and py::Ref, which already live under py.

The plan is to move these helpers into a lorvex/capi/calls.hpp header and into the py namespace. I could keep the old header as a forwarding shim, or add a using-declaration in the tandry namespace, and leave the call sites alone. But that would keep tandry as the apparent owner and hide where the functions come from. So I am qualifying each call as py::compare_or_identical. I am also switching this file's include to "lorvex/capi/calls.hpp". The other tandry includes (checks, functions, module_state) stay as they are.

The same rename has to reach every user of the helpers: compare, new_int, get_item, call_method and SavedError. The interval planner, the request resolver and the launcher call them unqualified today and need the same treatment. I still need to search for leftover unqualified uses. Any I miss will fail to compile once the old header is gone, so the build itself is the main check. For tests, the existing get_stats behaviour should stay fixed. Non-video packets are ignored. Packets with a None pts are skipped. Start and end track the minimum and maximum pts. Keyframe pts are collected. The zero-frame assertion still fires when assertions are enabled.